On desktops with no compositing manager, the panel's translucent background shows up black behind its contents, and the rounded corners look wrong. Without a compositor, the panel should draw an opaque background and leave its corners transparent so the desktop shows through. If compositing starts or stops while the panel is visible, the panel should adapt.

ContentView sets WA_TranslucentBackground and paints theme_.background(). Theme gives that colour an alpha of 0.80 for dark and 0.82 for light. Translucency only works when something composites the desktop. Without a compositor, the partly transparent pixels come out over black, and the rounded outline has nothing behind it to blend with. So the view needs a flag for opaque mode, stored next to customTheme_. The public setter keeps the flag on theme_ in sync, and it has to be reapplied every time theme_ is replaced, both in setTheme and in the palette-change path in changeEvent. Otherwise the first theme change would silently return the panel to translucent.

Opaque mode alone still leaves square corners. I'll shape the window with setMask, using PanelPainter::outline of the layout size, because the X Shape extension can cut corners even without compositing. The mask is tied to size, so relayout has to reapply it when the size changes while opaque. Clearing it sets an empty QRegion. The setter returns early when the value hasn't changed, so repeated compositor signals cost nothing. A test should check that the theme's background alpha is 1.0 when opaque and the old values when not, that the opaque state survives setTheme, and that the mask follows resizes.